Several lines in the aux-file reading code and its callers run past the project's line-width limit, and one trailing comment sits out of line with its neighbour. Reformat them so they match the house style, without changing any behaviour or signatures.

The declaration of ReadAuxFile in this header puts both the path and shownName parameters on its first line, and that line runs just past 100 columns. The trailing comment on FileBytes::Bytes also starts two columns off from the comment on FileSize. The definition has the same long parameter line. So do a few throw statements, the message builders in UnreadableFileMessage and ReplaceFile, and the call in ReadSupplementaryData. The cause is simply that nobody wrapped these lines; the logic is fine.

I will break each line the way the formatter would, so a later run produces nothing. In the declaration, shownName moves to its own line aligned under the opening parenthesis, and the Bytes comment lines up with FileSize's. Parameter names, the defaults kMaxAuxFileBytes and true, and the message texts all stay the same. There is nothing new to test. The checks are that everything still compiles and that the formatter reports no remaining differences.